Each time a beam's line is walked inside a small clip, its walk is planned from scratch with divisions. On clips only a few tens of cells long, that planning is most of the walk's cost. Lines already prepared for counting hold the needed divisions, so they should yield the identical walk without dividing again.

Right now every clipped walk goes through PlanClippedWalk, which divides to find where the line enters the clip and what the error is there. CountedLine has already done that work once in PrepareCounting. It can already give the range of steps inside a clip with StepsAlongWithin and NarrowAcrossWithin, and the number of minor moves at a step with Moves. So I will build the ClippedWalk from those. The start cell is majorStart + i0 on the major axis and minorStart + moves * minorStep on the minor axis, swapped when the line isn't along columns. The step count is i1 - i0, and the Bresenham error at i0 comes from the usual initial term plus 2*minor*i0 - 2*major*moves. When the line misses the clip (i0 > i1), I return steps -1. I skip NarrowAcrossWithin when the step range is already empty.

Callers decide per beam. They use the prepared walk when the layout keeps shape divisions, the beam has a shape and the line is Countable, and fall back to PlanClippedWalk otherwise. The test should compare every field against PlanClippedWalk over random lines, steep and shallow and in both directions, with ends off the clip, very long lines, and clips the line misses. For a miss it should check only that steps is negative.